A Reseller or a tenant's own key can give one tenant any number of DID patterns and whitelist entries. It can also queue any number of tasks for that tenant. A big update makes a dial plan or whitelist that takes the host long to write, and a queue of tasks holds back the System Owner's work on that tenant. These requesters should have bounds on both. A tenant that already holds more than a bound must still take updates that give it no more. A tenant's own key with no stored "extensions" add-on row must still be able to make a contact-only update. The System Owner stays unbounded.

Today the port bound is the only size check on a tenant update. `check_mapped_ports` refuses lists that would map more than `kMaxTenantMappedPorts`, and it applies to every requester. Nothing limits how many DID patterns or whitelist entries one tenant gets. Tasks for one tenant run in order behind each other, so every request queues another one. A key that asks again and again can stack up tasks that the System Owner's own task then waits behind. There is also a problem in the add-on check for a tenant's own key. When a request names no add-ons, the API's list probably adds "extensions" by itself. A tenant with no stored row for that add-on then looks as if it asked to change its add-ons, and its contact-only update is probably refused with "Permission denied".

I want the new bounds to depend on who is asking, not to apply everywhere. The System Owner's whole-table writes and imports must stay unbounded. So the DID and whitelist check takes the requester and returns at once for anyone with the "any" update permission. The waiting bound of a task also comes from the requester: it is `kMaxWaitingTenantTasks` for a Reseller or a tenant's own key, and none for the System Owner.

I considered one global cap on queued tasks, but a Reseller's batch over many tenants would then be held back. The count is therefore kept per tenant, and only tasks created with a bound count toward it. That way the System Owner's task waits behind at most four of theirs for that tenant.

Stored data needs care. A tenant may already hold more than a bound, for example after the System Owner gave it 2500 numbers, 600 entries or 150 ports. Refusing every later update for that tenant would lock it out. So each check refuses only when the request gives more than the bound and also more than the tenant holds now. `check_mapped_ports` gets a `held` argument that defaults to 0, so callers that pass nothing keep today's behaviour. Patterns are counted as distinct, so a repeated pattern does not push a request over or under the bound. Every refusal has to happen before any task is made, so a refused request changes no stored data. The add-on check must treat an add-on that the API's list adds itself as no change when the tenant has no row for it. An add-on the request names itself must still be refused.

The test file needs a System Owner's token, so I add an `operator_token` helper that stores an operator user and authenticates it. The tests include `<future>` for a blocking task and the tasks header for the bound and `TaskState`. The callers of the tenant-update and stop-tenant paths still need a look, to make sure they pass the requester's bound and the held counts.

The tests should pin down the following. 2001 numbers are refused with the exact message, with or without a repeat, and so are 501 entries. 2000 numbers pass. The System Owner passes with 2500 numbers and 600 entries. After that the key may send as many or fewer, but 2401 numbers are refused. Lists are unchanged after each refusal. A tenant stored with 150 ports takes a key's contact change at 150, and the System Owner is refused at 151. While a blocker task runs, the first four key updates are pending. Later ones, and a stop-tenant request, get "This tenant already has 4 tasks waiting; try again once they have run". The System Owner's update still queues, runs last and wins. Once the queue drains, the key may ask again.